When the custom levels are read at start-up, every entry whose map, feature or item cannot be found is silently dropped. The next save then writes back only what survived. A start without the map data, for example with the data database missing or unreadable, therefore wipes the user's custom levels for good. Entries lost for other reasons vanish without any trace, and a huge stored text is parsed as is. Stored levels should never be lost unnoticed. A run that lacks the maps should leave them untouched, and any text that is only partly read, or not read at all, should be kept aside before anything replaces it.

Right now `readCustomLevels` loads the stored text and hands it to `parseCustomLevels`. Only a parse failure sets `readingFailed_`, and that is the one case in which `writeCustomLevels` leaves the stored document alone. Everything else is lossy but quiet. `readLevelMap` returns when `findMapWithId` finds nothing, `readLevelFeature` returns when the feature is missing, and `readMapItems` skips unknown ids. When no maps were read at all, every level comes back empty, and the next write replaces the user's document with those empty shells.

The worst case gets its own guard. If the text is non-empty but there is no map manager, or it holds no maps, I do not read the levels at all. I log a warning that they stay stored as they are, and I set a flag that makes `writeCustomLevels` return early, just as `readingFailed_` does. Levels made later in that run are not saved. That is the price of keeping the old document intact. Writing a backup here would be pointless, because nothing is being replaced.

For partial loss I do not want to refuse saving forever, since the user may have deleted a map on purpose. So every place that drops data sets `droppedEntries_`: a missing Name, Id, CapId or FtrId, an unknown map, an unknown feature, an unknown item, or a name that is refused. When that flag is set after a successful parse, the text as read is held. Before the first save, it is written next to the document under the custom levels file name with a `_bak` suffix, through the `tFileXsDb` user store. If that write fails, or the file access is not a database one, I log a warning and do not save, so the original is never replaced without its copy. After a successful copy the held text is cleared, so the copy is written only once.

A repeated item inside one feature is not a loss, because it is the same item twice. That path stays a plain warning without the flag. I replace the linear search over `items` with a `QSet` of the items already collected.

Two more gates belong with this. First, names the Level Editor refuses should not enter through storage. That covers names that are only whitespace and names for which `tLevel::isReservedName` is true, and both are skipped and counted as dropped. Second, reading stops at `MaxCustomLevels`. A name that already exists (`findLevel`) still merges, but a new one beyond the limit ends the loop. A text longer than `maxCustomLevelsTextLength` is not parsed at all. It is kept aside the same way, and the oversize is exposed so the settings code can tell the user in a message box. The map check comes before the size check, so a run without maps never writes a copy. While here, I switch the stepping calls to the reader's `moveFirstChild`/`moveNextSibling`, which move the current node without taking snapshots.

Tests should cover each case. With no maps (data database missing, not SQLite, or no map manager), reading should emit exactly the one warning. The stored text should stay byte for byte after a write, even with a new level added, and no backup should exist. Dropped entries should produce a backup equal to the text as read, while a repeated item and a clean document produce none. Refused names should be skipped, reading should stop at the limit, and an oversized text should be left unread but kept aside.